Text glyph geometry is written straight to OpenGL through immediate-mode calls. Planes, lines, helper markers and the tessellator are moving to a common geometry destination, and glyph generation is the piece that has not moved yet. The front face, the back face and the extruded side walls of each glyph, plus the tessellated fills, should all go to a destination the caller chooses, just as the other geometry now does. Until that happens, glyph output stays tied to the current GL context and the glyph code cannot be reused.

Right now emitGlyph sends everything straight to GL. It sets the front normal with glNormal3dv and calls tessellate for the front cap. If extrusion is positive, it does the same for the back contours with the back normal. Then it opens GL_QUADS and, for each contour edge, emits a side normal of (b.y − a.y, a.x − b.x, 0) and four vertices running from z=0 to z=−extrusion and back. tessellate now takes a GeometrySink, and its begin, vertex and end callbacks go through the *_DATA variants to reach it. So the old two-argument call no longer fits. emitGlyph has to accept a sink and pass it on.

I'll give emitGlyph a GeometrySink& parameter and turn each GL call into the matching sink call: normal, vertex, begin(GL_QUADS) and end. The order and values stay exactly as they are, which keeps the winding comment about the outward normal valid. I could have had tessellate fall back to GL when no sink is given. That would split glyphs across two paths, so I'm passing the sink explicitly, the way TGLPlane and the line code already do.

buildGlyphLists still compiles display lists with glNewList and adds glTranslatef for the advance. Its output still has to reach GL, so there it passes glSink(). I expect that sink forwards to immediate mode and gets recorded into the list, but I still need to check that glSink() returns a reference that lives long enough. The early return when extrusion <= 0 stays, so flat glyphs emit only the front cap. A test should feed a recording sink a simple square contour with positive extrusion. It should check the front and back normals, that each tessellated primitive has a matching begin and end, and that every edge produces exactly one quad with four vertices and the expected outward normal. With zero extrusion it should check that nothing comes after the front cap.